The demo archive generator carries its own private copy of Gregorian calendar arithmetic: leap years, month lengths, conversions between dates and day numbers, weekday and "today". Other parts of the program, such as the timeline scale and the dynamic timeline built from day folders, each keep their own version of the same logic. The copies differ in integer widths and conventions and could drift apart. I want the generator to use the single calendar implementation the rest of the code relies on. Its generated archives, date checks and error messages should not change.

Today the generator defines its own `civilDate` struct and the helpers `isLeap`, `daysInMonth`, `daysFromCivil`, `civilFromDays` and `weekday`. The weekday helper returns 0 for Sunday, counting from 1970-01-01 as a Thursday. There is also `todayLocal`, which reads `wxDateTime::Today()`. Day numbers are plain `long`. `parseIsoDate` validates the day against `daysInMonth`. `firstAllowedDay` and `lastAllowedDay` hold 1970-01-02 and 2037-12-31, so every timestamp stays inside the reading side's 32-bit seconds. The generation loop walks day numbers from `firstDay` to `lastDay`, turns each back into a date for the folder name, and feeds the weekday into `callCount`.

The problem is duplication, not wrong output. The timeline scale code has its own `daysFromCivil`/`civilFromDays` built on `floorDiv`, with `long long` and unsigned fields. The dynamic timeline validates folder dates through `wxDateTime::GetNumberOfDays`. That is three implementations of one calendar, with slightly different types. The shared local calendar module now carries `civilDate`, `isValidDate`, `dayNumberOf`, `dateOfDayNumber`, `weekdayOf` and `localToday`, so the generator should drop its copies and include that header. Once `localToday` covers "today", it no longer needs `wx/datetime.h`.

I could keep the private helpers and only wrap them, since they are correct inside the 1970–2037 window. But then the next reader still sees two calendars and has to check that they agree. Using the shared functions makes the generator's day numbers the same numbers the timeline side uses to key midnights. The seeded RNG `stream(seed, ch, dayNumber)` depends on those numbers, so they must come out identical to the old `daysFromCivil` values. Counting from 1970-01-01 as day zero, as both old copies did, gives that. I still need to confirm the shared function keeps that epoch, or every demo archive for a given seed would change.

Switching to the shared types changes the code that uses them. Day numbers become `std::int64_t` throughout: the allowed bounds, `last` in `validateDemoOptions`, `firstDay`/`lastDay` and the loop variable in `generateDemoArchive`. The shared `civilDate::year` is probably wider than `int`, so `dayFolderName` must cast it to `int` for the `%04d` format. That is fine because the range check keeps years between 1970 and 2037. `parseIsoDate` keeps its format check and only delegates validity to `isValidDate`. `weekdayOf` needs a look to confirm it also uses 0 = Sunday. Otherwise the weekday weighting in `callCount` silently shifts by some days.

Among the edge cases, February 29 in leap and non-leap years must be accepted or rejected exactly as before, and century years matter too. The range check `last > lastAllowedDay || last - (o.days - 1) < firstAllowedDay` keeps its bounds. The default end date still comes from the local clock, now through `localToday`, which should give the same local date that `wxDateTime::Today()` gave. With an explicit `--end-date` the time zone plays no part, since only dates are computed.

A test should fix a seed and an end date and check the exact output. It should compare the day folder names, the call counts per weekday and the catalog contents with what the old generator produced. It should also show that `--end-date` values like 2023-02-29 or 2024-13-01 are refused with the same message. Finally, it should check that archives ending on 2037-12-31, or starting on 1970-01-02, are still accepted, while one day further is rejected.